The market simulator's HTTP server has no route for the "/cfidata.aspx" listings page, so clients that scrape paginated stock listings get nothing back. It should serve that page as UTF-8 HTML, honouring the requested page number (defaulting to the first page), so those clients work offline against the simulator.

Dispatch routes on the request path against a chain of QLatin1String comparisons. Each branch calls a reply builder from a per-feature service header, such as ScreenReply or ScreenerPageGbk, and passes a content type. "/cfidata.aspx" matches none of them, so it probably falls through to whatever the default response is. I'll follow the existing pattern. A new listings service header provides a function that builds the HTML page from the model and a page index. Dispatch gets one more else-if that reads "curpage" through IntParam with a default of 1 and replies with "text/html; charset=utf-8". This page is UTF-8, unlike the GBK screener page, so the charset matters.

The service itself still needs writing, and I need to look at how it treats out-of-range or non-positive page numbers. Tests should cover three things: the route answers with the UTF-8 HTML content type, a missing curpage gives page 1, and a later curpage returns a different slice of the model's stocks.